The test support code sits in two namespaces. TempDataFolder and friends live in tarn::test, but the in-process host, the instrument loaders and the MIDI event list are still in a separate top-level tarntest namespace. Some product classes, such as the JUCE-backed preferences manager, are also outside tarn. Tests therefore mix both prefixes, and it is hard to tell which helpers belong together. All test helpers should live under tarn::test and these product types under tarn. Every test should keep building and behave exactly as it does today.

Today this test file, which exercises the library through the test host, reaches its helpers through two different roots. It already pulls TempDataFolder in with a using-declaration from tarn::test. It then calls tarntest::loadStartedInstrument, tarntest::loadInstrument and constructs tarntest::DirectHost directly. It also calls jucePreferencesManagerImplementation::getInstance() unqualified, which works only while that class sits in the global namespace. The tests themselves are fine. The problem is that the naming reflects history, not structure.

The need is a single home for test support and a single namespace for product code. The helpers behind tarntest are probably declared in the loaded-plugin and direct-host support headers. I am moving them into tarn::test, and the preferences manager into tarn, alongside the other product classes that still need moving (the VST instrument interface, the browser tooltips, the preset browser window, the toolbar support). After that, every test reference to the old prefix stops compiling, so each use site has to follow. That covers this file, the state chunk tests, the block processing and reference tone tests, the fuzz smoke test, the teardown test, the controller tests, the host parameters test, the toolbar tests, the library poll tests and the sound map view fixtures, among others. I should still grep for any remaining tarntest to be sure none is left.

For the helper calls I write the full tarn::test:: prefix at each use rather than adding using-declarations for DirectHost and the loaders. There are only a handful of calls per test. Spelling out the namespace keeps it obvious that these are test-host helpers and not product code, and it matches how the other files refer to things like tarn::test::RecordingPresetSelector. I considered a namespace alias, tarntest = tarn::test, as a bridge. It would save the edits, but it would keep the old name alive indefinitely, which defeats the point.

The preferences manager is different. It is a product type that tests name repeatedly and that other files (the plugin's parameter source, the library instance tests) also use unqualified. A file-scope using tarn::jucePreferencesManagerImplementation near the top, next to the existing namespace alias for param and the TempDataFolder using, keeps call sites like getInstance().setValue("skin", "5") readable. It also limits the exposure to that one name, not the whole namespace.

The edge case to watch is argument-dependent or unqualified lookup that happened to succeed only because something was global. Another is a header that forward-declares one of these classes at global scope. A stale forward declaration would silently introduce a second, incomplete type, and the compiler error at the use site could be confusing. I also need to make sure the X11 test, which includes Xlib after JUCE, gets its using-declarations after the includes, so no macro interferes with the names.

There is no new behaviour to test. The existing suite is the check. Every test here should compile against the new names and still pass unchanged: autoloaded banks and program changes, editor idle saving the preferences, the control map glide, two builds never overwriting each other's banks, and the XDG data-home fallback. A clean build that finds no remaining reference to the old namespace is the real assertion that the consolidation is complete.